When the JSON reader decodes a string that has an escaped quote before its real closing quote, the storage reserved up front is too small. The buffer then grows, and a grown buffer can leave partial copies of a credential behind. The reservation should cover the whole raw string up to its closing quote.

Right now parse_string reserves output space by looking for the next '"' after the opening quote, or the end of the text if there is none. That bound is right only when the string has no escaped quote. With an input like a\" followed by a long tail, the search stops at the escaped quote. The reservation comes out tiny, the decoded text outgrows it, and the string reallocates, leaving earlier bytes behind in freed memory.

I'll add a helper that scans for either a quote or a backslash. A backslash skips itself and the byte after it, so an escaped quote or an escaped backslash can't end the count early. The scan stops at the first unescaped quote. If a backslash is the last byte, or no closing quote exists, the helper falls back to the rest of the text. That keeps the old end-of-input behaviour, and the loop then still reports the EOF error. Decoding never produces more than the raw length, because \uXXXX (six raw bytes) becomes at most three UTF-8 bytes, and a surrogate pair (twelve raw bytes) becomes four. So one reservation is enough.

The test should cover three cases: an escaped quote near the start, a leading \\ with a trailing \", and \u00e9 with \n at the end. Each one should decode correctly and end with capacity no larger than the raw length. A following member whose value ends in an escaped backslash should still parse correctly.